A couple of lines in the SQLite engine source run well past the project's line-length limit: the text-binding fallback in bindValue and the batch-wrapping condition in SqliteEngine::execute. They should be wrapped to the usual width so the file matches the formatting elsewhere. Behaviour must not change.

Two expressions in this file are written on one line and run past the column limit the rest of the code keeps to. The first is the conditional in bindValue's default branch. It takes the UTF-8 bytes straight from the QString when the variant already holds a string, and otherwise goes through toString(). The second is the wrap flag in execute, which opens a transaction only at depth zero for a multi-statement program. I am only reflowing these. The string case breaks before the colon, with the else arm lined up under the question mark. The wrap condition moves onto its own continuation line after the equals sign, which matches how the formatter breaks assignments.

Nothing in the logic changes. The operands, their order and the short-circuiting all stay the same, so no new test is needed. The existing binding and batch-transaction tests should pass unchanged, since they already cover both branches.